Decoding a JSON list of items into the listing costs too much for large inputs. Every text of every entry is parsed into a private copy and then copied again into the listing one entry at a time. Decoded and fetched entries should keep their texts together, where they can be released at once.

kvffa_decode must behave exactly as it does now. It applies the same validation as a live listing, treats an empty path as "no listed folder", and rejects entries with a bad shape. Encoding must produce the same compact output with the keys in the same order.

Today this file does two jobs with one table, FIELDS. Its keys are listed in output order, and each has a kind (text, flag, count, year), an optional-field bit and member pointers into kvffa_item. The decode path copies the input with ffa_padded_copy and parses it in place with FFA_PARSE_STRICT. It accepts either a bare array or an object with "items", and it fills a blank item per entry through read_entry and take_value. Each entry that reads with a good shape then goes to ffa_take, which copies every text again into the listing's storage. write_item walks the same table to render an item. A static_assert checks that each stored len matches its key.

The listing now keeps its texts in an arena: truncate rolls back to a mark and clear releases it. Decoding can therefore build an entry whose texts already live in that arena and hand it over without a second copy. That is what ffa_listing_texts and ffa_take_made allow, and ffa_take_made rolls the arena back to a given mark when it refuses an entry. Rewriting decode around that arena is a job of its own. It fits better in a separate file than in this one, which otherwise only renders results and checks configuration. So I am moving kvffa_decode and its helpers (decode, read_entry, take_value, plain_string, field_of) out of here. This file keeps rendering and ffa_config_check, and its header comment changes to say so.

The catch is the table. Both directions must keep agreeing on keys, order, kinds and bits, so I don't want two copies. I am moving it into the shared header next to ffa_member under prefixed names: ffa_field_kind, ffa_field_rule, FFA_FIELDS, FFA_NFIELDS and ffa_field_lengths_match. FFA_FIELDS and FFA_NFIELDS are declared inline constexpr so several files can include them without duplicate definitions. The static_assert moves with the table, and the header needs <string> for std::char_traits. write_item then only changes its names. Its logic stays the same: text fields with a bit are skipped when unset or null, year is skipped when unset, and an absent count is written as -1. I considered keeping decode here and just calling ffa_take. That leaves the double copy in place, which is the very cost this task is about.

Whatever the moved decoder becomes, it has to keep the current rules:
- A string containing \u0000 is refused for text fields.
- null is accepted for everything except "folder".
- A count below -1 is refused, and -1 means absent.
- year must fit in an int32 excluding INT32_MIN.
- A key given twice counts once, the first time.
- Unknown keys are ignored.
- A non-object entry is a shape rejection recorded by index, not a failure.
- An empty or non-string "path" means no listed folder.
- kvffa_decode still clears the listing, sets the listing kind and reports NULL input and out-of-memory as before.

With the arena, a rejected or failed entry must not leave its texts behind. That is presumably what the give-back mark is for, and the new decoder needs to pass it.

Where else this reaches still needs checking. Anything else that referred to the old local names has to be updated, and the new decode file must be added to the build. Both translation units also need to include the header without link conflicts.

Tests should pin down:
- Round trips: encoding a listing, decoding it and encoding again gives identical text, keys in table order and optional fields omitted the same way.
- Decoding keeps the validation cases above, including duplicate keys, embedded \u0000, the year bounds and -1 counts.
- A rejected shape is counted without aborting the rest.
- A listing that fails part-way leaves no stray entries.